Writing a large message backup into the iOS 6 message database spends far too much time on work that repeats for every message. When a backup of about a million messages is exported, or exported again so that most messages are duplicates, each message repeats the same conversation and sender lookups, fingerprint parsing and bookkeeping. I want such a run to be much faster. The rows written must stay the same. Each conversation must still end up addressed to the sender of its last group message. Nothing should be read from the database that the run turns out not to need.

Right now `ExportMessagesDb::write` asks `m_rows.chatId(chat)` and `m_rows.chatHandleId(chatId, message->sender)` once per message. It then calls `m_rows.addressed(chatId, sender->id)` for every group message. These answers never change during a run, and a backup has far fewer conversation and sender pairs than messages. So I want to look each pair up once. I'll keep a small hash keyed by the `(chat, sender)` pointers and store the chat rowid, the sender rowid, whether the chat is a group, and a slot index. `write` then needs one hash find per message instead of two cache lookups plus a virtual `isGroup()`.

The `addressed` call per group message is pure waste, because only the last one per conversation matters. I'll give each chat rowid one slot in a vector of (chat rowid, last sender). The slot comes from `m_chatSlots` and is assigned the first time `senderRows` sees that chat. I key the slot by rowid, not by chat pointer, because two records can map to one conversation and they must share its last sender. In `write` I only overwrite the slot's sender. In `end()`, before `writeChatUpdates`, I replay `addressed` once per slot whose sender is not null. Because the slots are visited in order of first appearance and each is applied once, the final "addressed" value per chat matches what the per-message calls would have left. I still need to confirm that `addressed` has no other side effects that depend on the order of calls. `forgetRun` has to reset all three structures. I swap the vector to release its memory, since a run can leave many entries behind.

`textBits` parses a 32-digit hex fingerprint for each stored row. On a re-export that is a million parses with a branch per character. I'll use a constexpr 256-entry table that maps a lowercase hex digit to its value and every other byte to 16. I OR all the digits into one accumulator and test bit 4 once at the end, so the loop has no early exit. Indexing goes through `unsigned char`, so high bytes land in the table's 16 entries rather than at negative indices. Uppercase digits still fail, as they do now. A test should feed valid text, uppercase text, a non-hex byte at the first and last positions, a byte above 0x7f, and a length other than 32.

`expectMessages` currently calls `storedFingerprints()` right away, which reads every logic hash even if `m_ahead` never needs them. I'll pass a lambda so the read happens only on demand. This probably needs `FingerprintsAhead::reset` to accept a callable, which I need to check on that side. I'm also dropping the `reserve(messageRowCount())` call in `storedFingerprints`. That counts rows in an extra query and may over-reserve when many rows have no logic hash of the fingerprint's form.

The attachment loop gets an early return when `message->attachments` is empty. That avoids building `attachmentIds()` for the great majority of messages. The header gets the struct, the members and `copiedFileCount()`, which probably helps tests check copying.

Tests should pin several things. A group conversation's final addressed handle must equal the sender of its last group message, including when two chat records share one rowid. A non-group chat must never be addressed. Fingerprint matching on re-export must still skip duplicates. A second run after `forgetRun` must not reuse stale slots or senders.